The end-to-end test harness only runs twoband with files for standard input and output. That leaves several real cases untested: standard input and output as pipes that are fed and drained while the run goes, standard output as a terminal, and twoband started by another program such as find -exec. Tests also need standard output exactly as written, since the normalised text rewrites CR LF.

Today RunResult keeps standard output only as a string. When testing another build, collect passes that string through withUnixLineEnds, so a test cannot see the bytes twoband actually wrote. I am adding outputBytes, which holds the stream as it came, and keeping output as the normalised text so existing tests keep working. RunOptions can already redirect streams through outputTo and errorsTo, and startTwoband already accepts a pipe's writing end for output. What it lacks is a way to take standard input from a descriptor, or to put other words in front of the command. So I am adding a launcher list that goes before twoband's own words, with the arguments after them, and two flags: pipes and terminalOutput.

A separate runner needs threads that feed input and drain output as the run goes. Writing the whole input and then reading the output could deadlock once a pipe buffer fills. SIGPIPE has to be ignored, so that a run which stops reading makes the feeder's write fail instead of killing the test process. For terminal output the runner opens a pseudo-terminal with posix_openpt and drops whatever is written to it. Tests should check that piped output matches what the file-based runs produce, that the run behaves correctly when standard output is a terminal, and that a launcher prefix like find . -exec works.